When a series file is moved, the choice of where to put its pending-step record does not match the rule recovery uses to accept a record in that folder. A record can be written that recovery later refuses. Writing and checking should follow one rule.

Right now MoveSeriesFile picks the record's home by its own test. If the file's folder equals the target folder, or the folder above it, the record stays in the target folder; otherwise it goes to ProgramFolder(). NamesStayInside, which vets records when they are read, is much stricter for a data or seat folder. Every name must be clean and absolute, of a shared step file shape, at most one real folder below the data folder with no link on the way, and a seat folder counts as its data folder. So a file that passes the folder comparison can still fail the reader, and the record it leaves behind is rejected.

I am moving the reader's per-name test into a public IntentRecordMayName(folder, path). NamesStayInside will use it, and MoveSeriesFile will ask it directly, so there are not two rules that can drift apart. The predicate only accepts a path that is already clean, so I pass CleanPath(file.Path). Tests should cover three cases: an odd file name, a link folder on the way, and a seat folder. Each should check that the record lands where recovery later accepts it.